The summary line that checkTree writes, and a few lines in the ExpectedPages tests, break where a formatter would not. The includes there are also out of alphabetical order. The code should match the project's formatting conventions so that formatting runs produce no noise.

In checkTree, the summary statement streams the page count, the problem count, the missing pages, the missing pictures and the undefined styles into out. It wraps at points that leave the lines unevenly filled, which is probably not where the project's formatter would break them. I will re-wrap it so each line holds as much as fits. The text, the order of the values and the return of report.problems.empty() ? 0 : 1 all stay the same. Only whitespace and line breaks move, so the output cannot change.

The ExpectedPages test file needs the same kind of tidy-up. Zlib.h should come after Text.h. One long EXPECT_EQ gets wrapped. The trailing comment on the missingPages size check moves above that check and is reworded to read clearly. No assertion changes, so the existing tests should pass unchanged, and nothing new needs to be pinned down.